On Windows, pressing Tab in cmd to complete a folder inside quotes leaves a trailing backslash before the closing quote, as in find --in "C:\some dir\" --name *.txt. Today the program does not read that as the folder: the backslash escapes the quote, so the folder name swallows the quote and every option after it, and the search fails or looks in the wrong place. A quoted folder given this way should mean the text between the quotes, so that users can run what Tab completion typed for them without editing it.

The existing helper, runWithClosedOutput, starts the program with standard output a pipe whose read end it closes at once, reads standard error, and reports the exit code. It builds the command line by putting the program in front of the argument list and passing the whole list through platform::quoteCommandLine. That quoting is correct by the usual Windows rules, so a trailing backslash gets escaped properly, which is exactly why it can never reproduce the problem: cmd hands over what the user typed, untouched, and a lone backslash before a closing quote reaches the program as written.

The cause is in how that raw line is split. Under the usual splitting rules, a backslash directly before a quote escapes it, so "C:\dir\" --name *.txt becomes one argument that runs on past the quote and takes the options with it. The fix for that belongs in the program's own argument handling, probably where it splits or reads the Windows command line, and I still need a look at that code to settle the exact rule. Here I only need a test harness that can feed the program the same bytes cmd would.

So I turn the helper into runCommandLine, which takes the arguments as one already-written string and only quotes the program path with platform::quoteArgument before joining them with a space. I could have kept the argument vector and added some escape hatch to the quoting, but any quoting step hides what the user typed; a plain string says plainly that the test controls every character. The helper also has to capture standard output now, since the new test checks which file was found, so a readerGone flag chooses between closing the output read end, as before, and keeping it. When kept, the read end must not be inherited, or the child holds its own copy and the pipe never reaches end of file; I mark it non-inheritable next to errRead and close it after the child finishes. Reading moves into a small readPipe function used for both streams.

The two pipes are read one after the other, output first. If the child wrote a lot to standard error while I still waited on output, it could block and the test would hang. Both outputs here are a line or two, so I accept that and say in the helper's comment that the outputs must be short rather than add threads.

The closed-pipe test keeps its meaning: it passes true for readerGone and writes find --in with the tree path in quotes and the format, still expecting exit code 2 and empty standard error for paths, tsv and jsonl. The tree path itself should not end in a backslash, so this form behaves as the vector did.

The new test, AQuotedFolderMayEndWithABackslash, writes a.txt and runs find over three spellings of the same folder in quotes: with one trailing backslash, the Tab-completion case; with two, which the usual rules already read as the folder with one backslash and which must keep working; and with none, as a control. For each it expects exit code 0 and paths output of exactly at("a.txt"), and puts standard error in the failure message so a misparse shows what the program complained about. The pattern *.txt goes unquoted, as a cmd user would type it, since nothing expands it before the program sees it.